When a desktop launches the player through "Open with" on a playlist, it passes a percent-encoded file:// location, not a plain path. That list cannot be opened today and the user gets the "cannot open list" message. Such list arguments, quoted or unquoted, should load like ordinary local paths.

SkinFrameWnd::ReadListFile strips a surrounding pair of double quotes from the name and then passes the string directly to LoadListFile. A file:// URI such as one with %20 for a space is therefore looked up literally, the load fails, and the user sees kStringCannotOpenList. I plan to convert the argument to a local path only after the quotes are stripped, so quoted and unquoted forms both work. I'll use LocalPathFromFileUri from platform/shell/FileUri.h. It returns an empty optional for anything it can't turn into a local path, and in that case the name is kept exactly as written. That means plain paths are unchanged, and a URI naming another host or containing an invalid escape like %00 goes through as-is and fails later the normal way.

The same conversion probably has to happen for individual file arguments and for entries inside the list, because the test expects a list containing a file URI and a file://localhost line to resolve to local paths. I still need to check where that handling lives. ResolveDisplayName also begins accepting URIs. The tests should cover a URI for a list, the same URI quoted, the same URI after /L, separate song URIs, and foreign or broken URIs staying untouched, all without showing any message.